The gateway program, which is meant to run as a service on a machine with no display, has no test of its actual run. Today we only check that it answers and checks its options. We need to be sure of several things. It polls only what it is told to watch. It loads no desktop library (no Qt GUI or widgets, no X11, no platform plugin) while it runs. It writes its log. On SIGTERM it ends cleanly with exit status 0, gives the exit note in both the log and standard error, and has sent the drive nothing but idle polls.

The panel's --headless mode used to build the whole form on an offscreen platform. It went through RunForm with a headless flag, AddWatchedValues and PollUnattended, and then wrote the exit note to the journal from RunOnForm. Now HeadlessMode hands off to RunGateway on a core event loop, and the headless field leaves FormMode. So the promise that the service runs "without any desktop library" sits in the gateway's code path. Nothing in the gateway program's own tests exercises that path as a running process. The only existing test covers its option answers through a one-shot program run.

To test a long-running process I need to start it, watch it, signal it and collect its status. RunningProgram already does all of that for the panel, but it prepends VFD_DRIVE_PANEL. Rather than write a second launcher, I give RunningProgram a constructor that takes the program path, and the old one delegates to it. I pass offscreen as false so no display variables and no "-platform offscreen" reach the gateway. That matters, because the gateway should need no platform at all.

The test serves a line with two drives, one of them an RZA at address 2. It watches "2:rza:0,2" and logs to a file from mkstemp. It waits, with a slack 30 s bound, for at least 20 requests. Then it reads /proc/<pid>/maps and asserts that none of libQt6Gui, libQt6Widgets, libX11 or "/platforms/" appear. The maps must not be empty, so a failed read cannot pass by accident. After SIGTERM it waits for the process to end, again within 30 s. It requires WIFEXITED with status 0. Every request must be an idle poll to address 2, which pins both "watches only what it was told" and "commands nothing", including on the way out. The log must contain kExitNoStopText, and WaitForError must see it on standard error too, since a service's journal is its standard error. Finally the temp log is removed.

The edge case I care about is the exit note. It must still reach standard error now that JournalLine is gone from RunOnForm. Probably the gateway run writes it itself, and this test is what checks it. The panel's own headless test gains the same "/platforms/" maps check, since it now shares the gateway's path.